When the system stops the client with SIGTERM or SIGINT, it should leave the same way it does when its window closes. That means it writes its settings, closes its database cleanly and removes its single-instance socket. Without this, an external stop can lose preferences and leave a dirty database or a stale socket behind.

Right now main builds the PhoneWindow and wires SingleInstance activation to it, but nothing handles termination signals. A SIGTERM or SIGINT probably kills the process through the default handler, so the event loop never returns. The shutdown work that normally runs after it never happens: saving preferences.json, checkpointing and closing the SQLite database, and removing qinglan.socket. The fix is an object created in main, right after the window, that turns those signals into an orderly quit of the application. Normal teardown then runs unchanged. I prefer this to doing cleanup inside a signal handler, because hardly anything is safe to do there. I still need to check that destruction order in main puts the settings write and database close after the loop exits.

The test should start the real binary with its own config and wait until the socket exists, meaning it is running. It then sends each signal and checks for a normal exit with code 0. After exit it checks that the sqlite file marked .closed exists, that no -wal file remains, that preferences.json exists and that the socket is gone. Sharing the config-writing helper with the tour tests keeps that setup in one place.